The command-line tool handles a misbehaving firmware server and some firmware offers badly. An endless reply grows without a word. A reply that trickles in keeps it silent for minutes. HTTP 500 or an HTML error page is reported as "no firmware for the model". It writes firmware when the reply names no version, or when the version has stray blanks, is a -BETA of the lens's own release, or cannot be compared at all. An image too big for HID to number is downloaded and sent until the lens rejects it. Every one of these cases should end promptly, with a clear reason and the right exit code. An image too large for HID should be refused before anything is sent.

The CLI flow test drives the real command against a local FirmwareServer and a simulated lens. Today the "server" column only carries the offered version, or "down" for a server that is not listening, so a run can only meet a well-behaved server. That is why the bad cases go unnoticed: no row ever sends an endless body, a slow drip, a 500 status or an error page through the CLI's own reporting. I want to pin the user-visible outcomes here. The lower-level fault tests cover the process and window layers, but not what the terminal prints or the exit code.

I will extend the column rather than add more columns, because most rows want no fault. The text before the first '|' stays the version. Each later piece is either "route=fault[:value]" or the bare word "huge". For each fault piece, the route name goes to FirmwareServer::parseRoute, the fault name (before any ':') goes to parseFault, and the number after ':' becomes the fault value, so "drip:300" gives 300 and "endless" gives 0. I call QVERIFY on the parse results so that a mistyped row fails loudly instead of quietly testing a healthy server. Reusing the server's own parsers keeps the spelling the same as the standalone server's --fault option. "huge" appends 4 MiB to the HID model's image, which is more packets than HID can number. For the --firmware path, initTestCase writes a matching huge.dat, and "%huge%" is substituted in the arguments like "%big%".

Deadlines are the awkward part. The drip faults only show their effect once a deadline passes, and the built-in one is far too long for a test. So those rows run the lens environment with LENS_SIM_NET_DEADLINE_MS=2000. The check row then expects the exact wording "within 2 seconds". The firmware drip row only expects the start of that sentence, because the download deadline may be worked out differently. Whatever reads that variable still needs a look, to make sure it shortens both the query and the download deadlines.

The exit codes carry meaning, so each row states one. Server failures give 4: endless reply, query drip, HTTP 500, an error page naming status 503, and an empty version with "The server's reply names no usable version." A firmware drip during update gives 1 with "The firmware download failed." Refusals give 5: an older offer after trimming " V0.9.0", "V1.0.0-BETA1" against the lens's V1.0.0, an uncomparable "release-7" under --yes, and the HID size limit. "V1.0.0 " gives 0 with "already runs version V1.0.0; nothing was changed". A plain check of "release-7" also gives 0, but it says the versions cannot be compared and must not claim an update is available.

Negative expectations matter as much as positive ones. "firmware downloads:0" proves that refusals and failed queries never fetch the image. "!rejected" proves the oversized image is stopped before the lens sees a frame. "!Updating" proves a failed download never starts writing. "!no firmware" proves a 500 is no longer mistaken for a missing model. For the --firmware huge case, the history must record fault=TooLargeForLink and outcome=refused.

All of this has to be built in the CLI and its network layer. That means a body-size cap, an overall reply deadline separate from the idle timeout, status-aware error text, version trimming and ordering that puts a -BETA below its release, and a link-size check before sending. The server's fault set needs drip, endless, status and error-page faults, reachable by route. The test only sets what the outcome must be.